The exit-code logic at the end of `Run` declares a mutable `code` and then overwrites it when standard output fails. That makes the final exit status harder to follow. I want the same behaviour written so the parsed result is never reassigned and the final status is decided in one place.

Today `Run` stores the result of `ParseAndRun` in a non-const `code`, then flushes `out`. It reports a file failure on `err` unless the flush detail matches `std::strerror(EPIPE)`. If `out.Good()` is false and `code` is `kExitOk` or `kExitWarnings`, it overwrites `code` with `kExitFailure` before returning. The reassignment is the only reason `code` is mutable. It also puts a small branch between the comment and the value it explains.

I'll make `code` const and return a single conditional expression. That way the parsed code stays fixed and the override sits right under its comment. A separate helper seems too much for one condition. The semantics must not move. Any other exit code, such as a usage or file failure, is returned untouched whatever the stream state. Ok and warnings still become `kExitFailure` when output did not arrive. The flush and EPIPE reporting stay exactly as they are. Existing tests should pass unchanged. Worth pinning are a bad stream turning ok and warnings into failure, and a bad stream leaving other codes as they were.